Several native test programs each build their own copy of the 32-bit screen format the recorder stores: BI_BITFIELDS with the usual RGB masks, written out field by field. They also each carry their own in-memory movie plumbing and whole-file reading. These copies can drift apart. The test programs should share one definition, so every test describes the same screen the same way.

Here, RawMovie's constructor fills a BitmapInfo32 by hand before calling BuildMovieHeader: biSize 40, one plane, 32 bits, compression 3, and masks 0xFF0000, 0xFF00 and 0xFF. The same block sits in another test's Builder. The recorder checker also keeps its own Memory read and seek callbacks and its own ifstream reading. A shared test-support header is going in, offering ScreenFormat32, ReadWholeFile, MemoryFile, TestReader and TestWriter. So here I replace the hand-built struct with a call to ScreenFormat32 and leave the rest of RawMovie alone.

The values must stay exactly as they are, including zero-initialising every other field, because BuildMovieHeader copies this struct into the header. Any difference would change the bytes of every test movie. I considered switching RawMovie to TestWriter, but RawMovie assembles bytes itself, with FakeStub and Offsets, probably so it can make malformed files on purpose. So I only share the format. A test should still check that a movie built this way opens and reads back with the same header as before.